Every page descriptor keeps its own full copy of its address, so the same URL is stored many times over and memory grows with the cache. Page addresses should share one copy of identical text, and copying them should stay cheap, while anchors read, write and serialize addresses exactly as before.

Today CPageDescr::m_strAddress is a plain std::string. I am making it an hv::SharedText. That type converts implicitly to const std::string&, so most readers keep compiling, and SetUrl's plain assignment should still work through its std::string assignment. The conditionals are the problem. In SerializePage and GetPageUrl, `m_pPage ? m_pPage->m_strAddress : std::string()` puts two different class types side by side. That is probably ambiguous or picks an unwanted conversion. Calling .str() makes both branches std::string. The same fix is needed in the fetch message, the link replacement and the index test.

Sharing only pays if copies stay cheap. So a holder adding another holder should use an atomic count without the table lock. The last holder must still let go under the lock, so that a lookup never finds an entry that is being freed. Tests should check that a stored and loaded anchor keeps its page URL. They should also check that GetPageUrl returns an empty string when there is no page.